The survey-weighted GLM fit behaves differently depending on the units and offsets of its predictors. Rescaling a column, for example grams instead of kilograms, or shifting it by a constant changes how the iteration converges and how much the bread and the scores suffer from rounding. It should not. The fit should give the same coefficients and design-based standard errors, on the user's own scale, however the predictors are measured. The IRLS solver is already moving the same way.

Right now fit builds the design X and starts beta, with the intercept set to log(sumWY/sumW) under the log link. It then iterates, forms the bread and builds the scores w·(y−mu)·X, all on the raw design. So the convergence tolerance bounds steps in whatever units the columns come in. A predictor with a large offset or a large scale makes the cross-products badly conditioned, and the result depends on units it ought to ignore. The shared DesignScaling that IRLS and the cumulative logit now use gives a centred, scaled design with exact maps in both directions. I want to apply the same thing here rather than write a separate standardisation in this file.

Just after the starting beta is set, I compute DesignScaling::of(X, N, K), replace X with scaling.apply(X), and move beta to the scaled parameterisation with toScaled. The iteration, the QR, the bread and the scores then all work on the scaled design, so the meat from SurveyVariance::scoreCovariance is on that scale too. After the sandwich I map V back with covarianceToOriginal and beta with toOriginal, before df, the critical value and the intervals are formed. That keeps everything downstream on the original scale. The order matters: beta has to go back after the scores are formed, because they use mu from the scaled fit. I still need to check how DesignScaling treats the intercept and constant or zero-spread columns. A test should check that multiplying and shifting a predictor leaves the fitted values unchanged and transforms the coefficients and standard errors exactly as expected, on an affine-equivalent fit.